File names go into generated SQL statements inside double quotes, but different parts of the application check them differently. The SQL panel's runner refuses a name holding a double quote, a control character, or (inside EXECSCRIPT's bracketed script) a "]". The CSV/XML imports and append refuse only a double quote. The table-window commands (pack, delete all, drop field, nullize, trim spaces) do not check at all. Any of these names can end the quote and alter the statement. Every place should apply one rule and stop with a clear message instead of running the statement.

There are three separate ways of quoting a file name today. The statement runner has its own quotedFileName in an anonymous namespace. It walks the name and throws StatementRunner::RunStopped, with a translated "cannot put the file name '%1' into the statement: it holds %2", when it finds a double quote, anything below 0x20, or a "]" when the insideScript flag is set. The import code has quotedTablePath, which throws std::runtime_error only for a double quote. The main window has a static TfrmDorvak::quotedFileName that just wraps the name in quotes. So a table whose path holds a line break is refused by the runner, yet PACK or DELETE FROM builds a statement from that same path.

The fix is to keep one function that every caller uses. impexp already provides toPath, which the main window calls as impexp::toPath, and the runner has a private copy of it. So impexp/file_path.h is the natural home for both. The runner's local toPath and its quotedFileName both go away, along with the QFile and filesystem includes they needed. The bool insideScript becomes an enum, QuotedIn::Script, so that call sites say what they mean.

The shared function cannot throw RunStopped, because impexp should not depend on the SQL runner. It throws its own impexp::UnquotableFileName instead, and callers read the reason through what(). In prepare I add a second catch for that type next to the RunStopped one. To avoid duplicating the status/log/showMessages sequence, I pull it into a small lambda, stopped, which does nothing for an empty message. That keeps the convention that a user-initiated stop is silent. The "what" text now comes back as UTF-8 bytes, so it is read with QString::fromUtf8. The message should still name the file and the character it holds.

The main window needs more care. Its callers build the statement text at the call site, before executeStatement's try block, so a throw from quoting would escape the command handler. I change executeStatement to take a std::function<QString()> and call it inside the try. A refusal then comes back as the returned message, exactly like an engine error, and nothing runs. The lambdas capture form by value where possible. In deleteFieldCommand I capture by reference because of the loop variable name, which is fine since the call is synchronous. The header needs functional, and the doc comment should say that the returned text can also be the reason a file name was refused.

In the imports, quotedTablePath goes away and each call becomes quotedFileName(...).toStdString(). Those imports now also reject control characters. I still need to check where the exception lands. AppendFrom and ImportXMLMapped catch sql::SqlError, and quotedTablePath's std::runtime_error was not caught there either. Whether UnquotableFileName is handled by the import callers in the same way the old exception was needs a look. The status-bar commands such as trimSpacesCommand probably discard the returned message, so the refusal would be silent there.

Tests should cover the following. A plain path comes back wrapped in quotes. A double quote, a newline and a tab are each refused. A "]" passes by default but is refused under QuotedIn::Script. In the runner, a resolved table whose name holds a control character makes prepare return nullopt and log the "-> " message. executeStatement should return the refusal text without opening a connection. Creating a table by CSV import should be refused for a name containing a line break.